The trend chart's "all" span works out and keeps a row for every draw in the history the moment it is chosen. With a long history this makes opening "all" slow and holds a large table in memory, though only one screen of rows is ever looked at. Opening any span should stay quick and use little memory however long the history grows. Scrolling must still give exactly the rows the trend engine gives, whether the list moves forward, backward, or jumps.

Right now `Set` clears `rows_`. `SetSpan` then calls `TrendRows` for either the whole history (span "all") or at least `kWidestBounded` rows, and caches the result, with `allRows_` marking when every row is present. `TrendRows` already walks the full history to build each digit's last-seen positions, so the cost of a row comes from storing it, not from the walk. A row depends only on its own draw and, through that last-seen array, on the draws before it. So I can keep the array at regular points and build any row later.

In `Set` I make one pass over the history with `StepTrendRows` and no output vector, saving the `TLastSeen` state at the start of every `kBlock` draws in `blockStarts_`. `SetSpan` then only sets `span_` and `shown_`, clamped to the history length. That also covers a null or empty history, since the loop never runs and `shown_` becomes 0. A new `Row(row)` maps a newest-first row to its draw and block. It rebuilds that one block from its saved start into `block_`, and keeps the block index so that a screen of rows from the same block costs one rebuild. Building each row from scratch on every request would mean replaying the history each time. Keeping every row is the current memory problem. Blocks sit between the two. The last block is usually short, and `StepTrendRows` stops at the end of the draws, so it comes out right.

`block_` and `blockIndex_` change inside a const method, so they need to be mutable members in the header. `rows_` and `allRows_` go away. `Cell` and `DrawOfRow` probably need to read through `Row` now. Their check for rows asked past `shown_` still needs a look, because `Row` assumes a valid row and a non-null history. The test should use a history spanning several blocks with a short last one, and ask for rows out of order to exercise block switching.